The comment on `readBmpSize` says the file-size field goes unchecked because gauge bitmaps extracted by COCKPIX leave it zero. That no longer describes where zero-size bitmaps come from. It should name the real sources, so nobody "fixes" the tolerance and starts rejecting bitmaps users still have.

`readBmpSize` accepts a header that starts with "BM", has a core or info header with a sane bit count, and has a width and height from 1 to 32767. It never looks at the file-size field. The comment blames COCKPIX's own extraction for zeroing that field. That now reads as a current defect of our tool, and it invites someone to add a check once the extractor is fixed. The files that really carry a zero there come from FS98-era tools that cut out gauge bitmaps, and from earlier COCKPIX versions. Those files stay on users' disks, so the lenient header check has to stay too. I am only rewording the reason; the function and what it accepts stay the same.

This matters for the related palette-optimizer work. It now reuses work files only when the bitmap's length, modification time and colour table match. That length should probably come from the file itself, not from the header field, which can be zero. I still need to check that. A test should pin down that a header with a zero file-size field is still accepted and sized correctly. A test should also confirm that a truncated header still gives nullopt without reading past the end.